The debugger cannot show what is inside ds containers. When a client sends request 13 to ask for a page of a list, stack, queue, priority queue, map or grid, the runner has no answer for it, so container variables cannot be inspected while paused. The runner should answer each request item with the container's size and a page of its contents. The page rules must be fixed, including negative and out-of-range starts, handles that name nothing, and unknown kinds. An end-to-end test should hold this protocol in place so client and runner stay in agreement.

At present the runner's command reader handles several request numbers, and 15 replies with a fixed 0xFFFFFFFF, but it has no case for 13. A client asking for container contents gets nothing it can use. I am adding the runner side: a case that reads a count and then kind, handle and start triples, and a Debug_WriteContainer function that writes the header and the page. What is still missing is a test that runs the real debugger process and checks every branch of that reply.

I am building the test on the existing DebuggerProcess fixture rather than unit-testing PageCount and WriteGridColumns on their own. What matters is the bytes a client sees over the wire, and those depend on handle numbering, on how the VM pushes arguments, and on what the scenario parser makes of the reply. So I take the debug game and splice assembly into its create code, after "code cr". That code builds 60-item and empty lists, a stack of 1..3, a queue of 4..6, a priority queue with two entries, a one-entry map, and two grids. Creating an extra empty list and a 10x10 grid before the 30x30 one gives handle 1 for both second containers, so the test also checks that handles are looked up per kind. For the grid set, arguments are pushed in reverse, so 44 lands in column 4, row 0.

The page rule is the subtle part. For a negative start, the whole container comes back only when it has at most 50 items. The 60-item list at -1 therefore reports size 60 and zero items, while the empty list reports zero items. For a non-negative start the count is size minus start, capped at 50: start 10 gives items 10 through 59. A start beyond the end gives size minus start as a negative count, and no items follow. For 60 and 70 that is -10, and I want the test to hold that exact value. In the header, the start echoed back is clamped to 0 when negative, so the expected prefix for a -1 request reads 0/0/0.

Grids page by column, not by item. A negative start returns every column when width times height is at most 400, so the 10x10 grid returns all 10 and the 30x30 grid returns none. A start inside the width returns exactly one column, so column 4 shows 44 followed by zeros. A start past the width returns no columns. The other kinds have their own orders: a stack is read from its top (3,2,1), a queue from its head (4,5,6, and 5,6 from start 1), and a priority queue in storage order with each priority paired to its value. The map is walked under the DsMutex lock, and its start 1 on a single entry gives an empty page.

Two failure paths need pinning as well. A handle of 4294967295 should come back marked as naming nothing. An unknown kind, 9, should get only its header and no body, so the client can still parse the items that follow.

The test asserts no error entries, and that the scenario's ds_rest count is 0, which probably means no reply bytes were left unconsumed. It asserts each expected page string by index, so a failure names the case that broke. It also keeps the sanitizer check, since these paths walk raw grid cells and map nodes.